The sandbox market's simulated latency is charged on top of the time spent building the reply. A slow route or an expensive fault makes every response later than the configured delay. The delay should count from when the request arrives, as real network latency would, so the observed response time is the configured latency and no more, unless producing the answer itself takes longer.

Today dispatch adds up delayMs, which includes connectLatencyMs on a connection's first request. It then sleeps the full amount with stop.waitFor before calling route(sim) and applying any fault rewriting. Everything done after the sleep, such as routing, the server-error page and the body replacement, is added to the client's wait. Tests that measure latency therefore see the delay plus the processing time.

My fix is to record a steady_clock time point as soon as dispatch starts. The reply gets built first, and then I sleep until arrival plus delayMs. If building took longer than the delay, the deadline has already passed and the wait should return right away. StopSignal only has a duration-based waitFor, so I am adding a waitUntil that wraps condition_variable::wait_until with the same stopping predicate and returns false when the stop comes first. I prefer this to subtracting the elapsed time and calling waitFor, because it needs no clamping for negative durations. It also uses steady_clock rather than the system_clock timestamp logged in entry.time. Stopping should still turn the fault into Close. The stop check now happens after route, but route already ran during shutdown before, which I accept.

A test should give a route some known processing cost and a configured delay, then check that the total time stays close to the delay and not the sum. It should also check that a stop during the wait still closes the connection.